The demo form's key-event setup, like other sources in the project, is wrapped at an older, narrower line width. Code across files no longer follows one formatting standard, and short lambdas sprawl over several lines. The goal is to reformat everything to the wider project-wide line limit so the style is uniform and short handlers stay compact, with no change in behaviour.

In the demo form's constructor, the OnKeyPress and OnKeyDown handlers are one-statement lambdas that call Say with "form keypress" or "form keydown" plus the key code. At the current narrower limit, each wraps into a three-line block. With the wider limit applied across the project, each lambda body fits on a single line. OnKeyPress breaks after the opening parenthesis of TKeyPressEvent. OnKeyDown breaks after the assignment. This matches how the same style is being applied in the keyboard tests, the TWinControl class builder chain, ClassBuilder, and the text writer's switch cases.

I'm not making any hand edits outside the formatter. This should be purely whitespace: the same lambdas, captures, casts and strings. The rest of the constructor, SetKeyPreview and the Button1 setup, stays as it is. The proof would be that it builds identically and the keyboard tests still pass. That matters especially for the expected logs, which only get rewrapped, not reordered.